Finding where a batch of points first pushes past a run's lowest, highest, leftmost or rightmost extreme is done twice, in two different ways: once when a run takes interleaved points, and again when a series cut folds separate x and y arrays. The two must give the same answer (the first of equals, as if added one by one, with a NaN never an extreme), and keeping two hand-vectorised copies in step is fragile. One shared search should serve both. Separately, the drawing carries a points-painted accessor that exists only for a test; the test should observe painting itself.

Today Run::add scans interleaved points two to a 16-byte vector, eight points to a block, padding the last block with NaN. For each block it keeps a branchless running extreme and remembers the block index where each new extreme appeared. Afterwards it walks from that block, one point at a time, to the first point equal to the value. SeriesCut::fold does the same job differently. It takes its int32 y values with a plain scalar max/min loop and its float x values four lanes at a time. It then locates each extreme with its own four-at-a-time firstOf that is templated over the vector type. The two agree only because both start from the run's current extremes, compare strictly, and search for the first equal value. That agreement is easy to break.

I want one template search, generic over float and 32-bit int, sitting next to Placed in the shared header. Given values, a count and the current least and most, it reports the index of the first value below least and the first above most, using count for none. It seeds the vector accumulators with least and most rather than with infinities, so a value merely equal to a current extreme never counts as beyond it, which keeps the strict comparisons both callers used. A NaN compares false and is never taken. The tail past the last full group of four is folded in one value at a time instead of being padded. Locating the value is four at a time until some lane matches, then scalar within that group. This works because a found extreme is known to be present.

The search wants contiguous values of a single coordinate, so Run::add has to split x from y. I do this through fixed 256-entry stack buffers, a chunk at a time, which avoids allocating. Each chunk calls advance with its own length and with positions starting at last.at + 1. Advance probably moves last and the extremes forward, so later chunks compare against thresholds that are already updated, and numbering carries across chunk boundaries. I need to confirm that advance does update last this way. A count of zero simply runs no chunk, which replaces the early return. In SeriesCut::fold the canvas flip stays: the y value first above the run's lowest y is passed where highest goes, and the first below the highest where lowest goes. I also need to check that the y thresholds there have the same type as the int32 values, or the template will not deduce.

The test that compares a plain reduction with what the drawing paints uses Drawing::pointsPainted, which production never calls. I would drop it from the class. In its place the test gets a recording paint device and engine that captures each polyline and line as it is painted. Those points come in pixels, so the expected twips are divided by 15 and the painter is given toDevice as its transform.

Tests should pin down that both callers still match a one-by-one reference. That means ties, where the first of equals must win, NaNs scattered through the input, counts that are not multiples of four, and counts that cross the 256 chunk boundary, where an extreme in a later chunk must beat one in an earlier chunk. They should also cover batches where nothing passes the current extremes, and an empty batch.